Setting the collation to a language that carries order options, such as "en-u-kn" or "en@colNumeric=yes" for numbers by value, gives the wrong order today: "Room 10" does not sort after "Room 9" the way the ICU collator for that language sorts it. Comparisons should agree exactly with that collator at tertiary strength, with ties broken by bytes, for numeric and other options such as capitals first, case level and shifted punctuation.

UsesRootOrder decides whether a collator is just the root order by asking ucol_getLocaleByType for the actual locale and accepting an empty result, a null, or "root". "en-u-kn" resolves to root, so it passes that check even though numeric collation is switched on. Whatever path treats a root collator as a table of per-character weights then compares "Room 9" and "Room 10" digit by digit, which is wrong: with numeric collation a whole run of digits weighs as one number. No per-character table can express that, so the right move is to leave such a collator off the root path rather than try to teach the table about numbers. I keep the locale test and add a check that ucol_getAttribute for UCOL_NUMERIC_COLLATION is UCOL_OFF, returning false if the status fails.

The other options ("-u-kf-upper", "-u-kc", "-u-ka-shifted") also resolve to root. Whether the rest of the comparison code already honours them still needs a look, so the test should cover them and not only "-u-kn". The test opens the same language with ucol_open at tertiary strength, compares every pair from a mixed set of names (leading zeros, digits inside words, case variants, accents, single characters), breaks collator ties with a byte comparison, and expects lstrcmp to return exactly that result. It finishes by restoring the default collation.